In the main-loop tests, the key-name test sits between the two tests about pass timing: the one that measures pass times across the clock wrap and the one that checks 40 passes a second behind vsync. That split makes the file harder to follow. Key handling is about to grow (fullscreen on F11 or Alt+Return, volume keys, key bindings), so its tests will multiply. The timing tests should sit together, and the key-name test should come after them, where later key tests can join it. The test itself stays exactly as it is.

Right now the file runs the clock-wrap pass-time test, then ScriptKeyNamesCoverEveryKeyByItsUpperCaseName, then FortyPassesASecondBehindVsync with its comment about waiting for the retrace of a simulated display. The two timing tests belong together, and the script key-name test interrupts them. I want to move the key-name test, unchanged, to sit after the vsync test. Its key list, its status checks and its "unknown key" refusals for "lctrl", "Tab" and "NOSUCHKEY" all stay the same.

I could move the vsync test up instead, and the ordering would end up the same. But then its explanatory comment would have to travel with it, and the timing block would stay further up the file, away from where the new key and window tests will probably go. Moving the key-name test is the smaller edit, and it puts that test at the end, where related input tests can follow it.

A reorder changes nothing unless the tests depend on each other, so that is the edge case I need to check. The vsync test resets the simulated refresh to 0 and shuts the shell down at the end, so it should not leak display state into the key test. The key test works through run_script in its own game directory. The input code is gaining global key bindings, though, and from what I can see input_reset clears the pointer-hidden flag but not the binding counts. Before relying on order not mattering, I still need to check whether any test binds keys without clearing them, because leftover bindings would change what a later script's key presses mean. No new assertions are needed. The suite should pass the same in the new order, and the key-name test should still refuse lower-case and unknown names with status 2.